The separation service carries its own check for whether two paths name the same file. It calls stat directly and compares device and inode numbers. That puts POSIX details in service code, and the check cannot easily be reused or kept portable. The service should ask the platform layer whether two paths are one file. Behaviour stays as it is: an information path that is the image itself is never read or deleted.

Right now `SameFile` in this file returns true when the strings are equal. Otherwise it stats both paths and returns true only when both stats succeed and `st_dev` and `st_ino` match. Two places use it. `FromInformationFile` uses it to refuse an information path that names the image (for example a name without an extension), clearing `info.colour` and noting why. `DetectSeparation` uses it to skip deleting the information file when that path is really the input. The only reason this file includes `<sys/stat.h>` is this helper. File questions otherwise go through the platform layer, such as `platform::DeleteFile` from `file_ops.h`, so the stat call is out of place here.

I'll move the helper into the platform layer as `platform::SameFile` in a `file_identity` header and call it from both sites. I'm not inlining stat a second time or folding it into `file_ops`, because a named identity check keeps the semantics in one place, and other tools may probably need it. Its behaviour must match what exists now. Identical strings count as the same file even if the file doesn't exist. A path that fails to stat counts as distinct. Links that resolve to the same inode count as the same. Tests should pin down each of those cases, plus the fact that the information file is kept when it aliases the image. The build files still need a look so the new platform source is compiled and linked.